The result row and options structures still use cryptic abbreviated field names: full, izip, csum, inum, dsiz, attr, plus option names like CB_warnexit and Skipfolders, and column constants like FRC_path. New contributors can't tell what these mean without digging, and the inconsistent casing clashes with the rest of the codebase. Rename them to descriptive camelCase names so the code reads clearly, with no change to behaviour. That includes the tests that reach into these structures.

The search tests for archive members read ResultRow fields directly. The helper fulls builds "set:relative path" strings from row.full. The member tests check row.izip to confirm both rows come from inside archives. The tests also compare row.csum between a loose file and an archive member, and expect csum to be "(无)" for AES members that store no CRC. These names say nothing about their meaning, and they are being replaced project-wide by fullPath, isArchiveMember and checksum, alongside memberNumber, diskSize and attributes.

I am doing a straight rename rather than adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. Because ResultRow is a plain struct, the compiler flags every stale use, so the rename is easy to make complete. Since no behaviour changes, this file only needs its field references updated. The expected values stay as they are: the "1:x/img.jpg" style strings, the crcCount of 1 and 0, fileCount 2, and the "(无)" placeholder for a missing CRC.

Other places need the same treatment. The ResultRow definition itself, the results model, export code and the form tests all touch these fields. The options struct and WindowPlacement get camelCase fields, and the FRC_ column constants probably move into a ResultColumn enumeration. Persisted settings keys such as "FirstRun.Checked" probably must stay unchanged so existing stored settings still load; that still needs a check. The existing tests pin the behaviour down, and they should pass unchanged apart from the spelling of the names.